The main window shows only the sorted parts list and its command buttons. The selected part can't be seen until its edit dialog is opened. Users want a preview of the selected part beside the form, with the pane width and chosen view remembered between sessions.

Today CModelwrightView lays everything out in a single QGridLayout on itself. The list and buttons sit in the first columns, and column 3 stretches to soak up spare width. That empty room is where I want a preview of the selected part. I'll move the grid onto an inner "form" widget and put the form and a CPartPreview in a horizontal QSplitter. The form gets stretch factor 0 and the preview 1, so the form keeps its size and the preview takes the rest. The column-3 stretch then has no purpose. I'm choosing a splitter over a fixed extra grid column because users will want to resize the pane. Children aren't collapsible, so neither side can vanish.

UpdateButtons already runs whenever the selection changes, so it also passes m_pSelected and m_options to the preview. A null selection has to be handled there, probably by clearing the pane. The tab order runs on to the preview's canvas. For persistence, PreviewLayout joins the splitter's saveState with the view name after a newline. RestorePreviewLayout splits at the last newline and does nothing if there is none, which covers an empty first-run setting. CMainFrame restores after construction and saves on an accepted close. A test should check that the layout round-trips and that a missing or garbage value is ignored without failing.